The data view's frame title is built by gluing "Data View", a parenthesis, the kind and a closing parenthesis. That fixed shape does not suit every language. The title should come from a single translatable caption holding the view's name and the kind, so each language can word it naturally.

Right now DataView::showReloaded builds the frame title from core::LoadResText(TextDataView), then a literal '(', then the text for reloaded.kindText, then a literal ')'. The parentheses and the word order are fixed in code, so translators cannot change them. In Japanese, for example, full-width brackets or a different order would likely read better. The fix is a resource caption with two placeholders, text 5903, filled through the LoadResText overload that takes arguments, the same one already used for messages with placeholders. The alternative would be to keep concatenating and only move the brackets into their own resource strings, but that still fixes the order in code.

FrmIntermittence builds the same title in its caption lambda, and it needs the same caption so the two screens stay consistent. Both files then declare TextCaptionOfKind = 5903 in their local Text enums. The string table needs entry 5903 in every language, and the English version probably keeps today's "name(kind)" look. A test should check that the title equals the caption filled with the two texts, in both English and Japanese, and a picture of each would help.